When the border width of a skinned form changes while its window is still hidden, for example when the first look is applied before the window opens, the form does not keep its size. The form should keep the size its window gives it, so the window opens showing the page at its intended size.

Right now setBorderWidth captures the form's own size() as the size to keep, then changes m_borderWidth and lets the window grow or shrink by the difference. When the form is adopted onto an owner window that is still hidden, the owner has not laid the form out yet, so the form's own geometry is stale and the wrong size is kept. I'll work the size out from the owner instead whenever m_adopted is set and m_owner is a different widget. The width is the owner's width minus the border on both sides, minus MdiChildInset when it is a sub-window that is not minimized. The height is the owner's height minus the bottom border, minus the top border unless the title bar is shown, minus the same inset. That matches how the form sits inside its window. A form that is its own owner keeps using size().

The gallery window currently resizes to PageSize in its constructor after applyLook. Instead it should resize only while it is not visible, right after the look is applied, so the page size holds at open and later looks move the window by the border difference. A test should switch the border width on a hidden adopted form and check that the form's size stays the same. It should also check a minimized MDI child, where no inset applies.